The refusal of an active table with no positive values is tested on its own in the results tests. It duplicates the setup and checks that the shared refusal test already covers. That refusal should sit with the others, so every refusal gets the same message and no-result-file checks in one place.

Today `KeloResults.AnActiveTableWithNoPresenceIsRefused` builds its own three-row case from scratch. It asserts `kKeloRefused`, looks for the message in kelo.prn, and checks that kelo.tmp is absent. `KeloRun.RefusalsWriteAMessageAndNoResultFile` already loops over a list of refusals, writes each case to a WorkFolder and checks the outcome, so the standalone test mostly repeats that loop. I'll move the case into the list and drop the standalone test.

I start from `SmallCase()`, as the negative-value entry does, and overwrite it with four rows that hold values only in the third column. I set `nca` to 2 and `colFlags` to "110", so the only positive values fall in the supplementary column. `rowFlags` is "1111", which has to match the four rows, and `nf` is 1. The row count of four is probably what `SmallCase` carries, so I still need to check that its row names and other fields line up. The loop should pin down the exact message "A tabela activa não tem nenhum valor positivo" and the absence of a result file.